A vCard address book whose file ends partway through a contact (no closing END:VCARD) imports the contacts before the cut as if they were the whole book, with no error. Such a truncated file should fail the import as a damaged file, with a message that names the file and says which contact was cut off.

ParseVCards tracks nesting depth as it reads lines and only pushes lines into a card while depth is 1. Once the loop finishes, it throws only when no BEGIN:VCARD was seen at all. If the file stops inside a contact, depth is still above zero, the unfinished card is dropped, and the earlier entries come back looking complete. I plan to check depth after the loop. If it is still positive, I throw a new EAddressBookCut naming contact entries.size()+1. A nested AGENT card that closes before the outer card ends still leaves depth at 1, so that case counts as well.

WABOpen currently wraps every EAddressBookError as "is not a vCard file". That wording is wrong for a cut file, so I rethrow EAddressBookCut untouched. The caller in TSMIWAB then has to catch it and raise it as a damaged file. Tests should cover a plain cut, a cut after an AGENT card, and a bare BEGIN:VCARD, and check the message text for each.